The Windchill export tests leave several failure paths unpinned. Nothing checks how each kind of Creo failure while walking a Windchill assembly's components shows up to the user and in the log. Nothing checks that a failed session model list during family-table generic resolution is asked for again by the next instance rather than remembered as failed. Nothing covers each kind of backup or parent-lookup failure for an instance. Nothing covers a stale file already sitting at the final accelerator path. I want these behaviours covered, so that reason, message and log text cannot quietly drift.

The existing staging tests cover a component that fails to stage and copy failures of every kind. The instance tests cover an ambiguous or unloaded generic reached through the parent, two instances of one generic, and failures of the accelerator and the generic. What is missing is a per-kind matrix for the assembly component walk. That walk fails at `pfcSolid::ListFeaturesByType` on the assembly itself, and each toolkit exception kind is supposed to map to its own log line and reason, and to a user message. I plan to write these as table-driven cases. One loop with a struct per case keeps each mapping visible next to the others, and it avoids a dozen nearly identical test bodies.

For the walk, I build one workspace assembly, "cart", with one workspace part and a revision. I inject a one-shot fault scoped to "CART.ASM" with `Trigger::Next`, then check four things. The files are empty. The reason matches. The message is kMissingParts in every case except NoPermission, which gets kAccess. The exact log line is present. The generic toolkit error logs the exception name, and a runtime fault logs its text. Because the trigger is one-shot, I don't need clearFaults between iterations.

The cached model list is the subtle part. When `pfcBaseSession::ListModels` fails while resolving a Windchill family-table generic, the exporter warns and falls back to `pfcFamilyMember::GetParent()`. The open question is whether a failed list gets cached so that later instances in the same assembly never ask again. The behaviour I want to pin is this: a list that is actually obtained serves the later instances, but a failure is not cached. I use an assembly with three instances. With a single failure (`Trigger::Next`), there is one warning, one fallback line and two ListModels calls. With the failure on every call (`Trigger::Every`), there are three of each. I count log lines only after a `before` index into `messages()`, and I clear the call log first, so the two cases don't pollute each other. Names carry a tag so the two assemblies don't collide in the session.

The backup and generic matrix covers a single instance. The failures under test are `pfcModel::Backup` raising InvalidDir, CantWrite, NoPermission, GeneralError or a runtime error, and `GetParent` raising NotFound or a runtime error. Every case must show the same user-facing "prepare" message. The reason changes by kind: the toolkit reason for backup toolkit errors, an unexpected-error reason for runtime, and distinct reasons for a generic that is not located versus one that is unresolved. Two of the log lines include the staging path, so I compute it with `pathToUtf8(staging())`. Before each case I mark the generic as not loaded, because the parent lookup reloads it and the next iteration needs the same starting state.

Last, the case where a stale file sits at the accelerator's final path. I expect it to be replaced, not to cause a failure or a renamed output. I also expect the backup in `_ft_accelerators` to be moved rather than copied. The assertions are that the first file's local path is the stale path, that its text changed, that the intermediate INST.xpr is gone, and that exactly two files come out. The accelerator log line uses `logdetail::quotedPath`, while the generic one uses the plain UTF-8 path. That difference is worth pinning.

For this file, that means including core/Logging.h for `logdetail` and `<algorithm>` for `std::count`. Some fixture helpers used here may not exist yet, such as `staging()`, `accelerator()`, `fileText`, `coretest::writeTextFile`, and the standin's scoped fault injection with a trigger and count. I still need to check them in the support header and the standin, and add whatever is missing.